A tree view hooks handlers onto every node it shows: double-click, folder toggle and checkbox. When a node leaves the tree, or the tree is destroyed while nodes live on somewhere else, those hooks remain and can call into a tree that has moved on or no longer exists. Nodes that leave a tree should keep no tie to it. Adding subtrees should also hold up when init handlers change the tree while a node is being added.

Today Adopt hangs three delegates on a node, on the node itself, its folder button and its checkbox, and nothing ever takes them off. A failed CListUI::Add or AddAt leaves them in place too. Rows leave the body in several ways: Remove, RemoveAll, the old DetachRows path. So rather than patching each tree method, I give CListUI a virtual OnItemLeaving hook. CListBodyUI's Remove and RemoveAll call it before the row goes. The tree overrides it to Release any TreeNode. The destructor runs the same hook over the rows that remain, because the body may not own them. DetachRows becomes DetachSubtree, keyed by node instead of by index range.

Entering a node runs its init handlers, which can add or remove rows, this node's included. So AddNode and InsertNode walk the children through a CUIControlWalk snapshot of m_aTreeNodes. They skip a child that is already listed, and InsertNode also re-reads the node's index after entry, stops if the node is gone, and clamps the insert position to GetCount(). Tests should cover three things. A node removed and then clicked after the tree dies must not call into it. A handler that removes the node during InsertNode must be handled. A child added twice must not be listed twice. The other callers of DetachSubtree still need a look.